The playlist round-trip test builds its two own stations by listing the fields of an own station in order. Once that structure holds more than a name and an address, this no longer reliably means what it says. The test should set exactly a name and an address, whatever else the structure carries.

Today writesWhatItReads creates its two stations with positional brace initialisation of OwnStations::Fields, passing a name and then a URL. That depends on name and url being the first two members, in that order, and on Fields staying a plain aggregate. The structure is probably getting more members, so positional initialisation is fragile or may stop compiling. I would rather set one.name and one.url by name on a default-constructed Fields. That reads clearly and does not depend on member order.

The own-stations tests need the same fix. They call make many times, so there a small local helper taking a name and a URL is worth having. This test has only two stations, so spelling out the assignments is enough and avoids sharing a helper across test files. The test still has to check that the Unicode name, the URL with a query string and the two-line name survive a write and a read in every format.